The two window procedures of the Win32 main frame, FrameProc and ClientProc, each carry their own copy of the same startup code. On WM_NCCREATE it stores the creation parameter in the window's user data, and on every message it reads the Win32MainFrame pointer back out of that user data. The two copies can drift apart, and any fix to how a window finds its frame has to be made twice. One shared piece of logic should handle this for both procedures. Both procedures should behave exactly as they do today.

FrameProc and ClientProc both start the same way. When the message is WM_NCCREATE, they cast lParam to a CREATESTRUCTW and store lpCreateParams in GWLP_USERDATA with SetWindowLongPtrW. Then they read GWLP_USERDATA back with GetWindowLongPtrW and cast it to Win32MainFrame*. After that they go different ways. FrameProc checks self->window_ against the incoming handle and fills in window_ while CreateWindowExW is still running. ClientProc hands the message to client_->HandleMessage when a client exists. Only the lookup is shared, so that is the part I pull out.

I'll make it a free function in the file's anonymous-namespace area next to RegisterClasses. It takes the window, message and lParam and returns the frame pointer. I considered a private static member of Win32MainFrame. That would mean touching the header for something only this file needs, and the lookup uses no private state, so a local helper is enough. The function has to keep the current order: store on WM_NCCREATE first, then read. That way the very message that does the storing already gets the frame back. For messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO for top-level windows, the user data is still zero and the result is nullptr. Both callers already check for nullptr, so that path is unchanged. Each caller keeps its own checks after the lookup. In particular, the window_ mismatch handling stays in FrameProc and does not move into the helper.

Nothing else has to change. Both classes are still registered with the same procedures, and both windows must still be created with the Win32MainFrame pointer as lpCreateParams, so I'll confirm the CreateWindowExW calls still pass it. A test should create the frame and check that WM_NCCREATE-time messages reach the right object. It should also check that messages arriving before WM_NCCREATE are passed to the default procedure without a crash, and that client messages still reach client_->HandleMessage.